Several test files each keep their own private copy of a routine that creates a glossary with languages in chosen slots. The copies differ slightly: one sets the width-question mode and the other does not. The shared test database helpers should make glossaries with gaps between language slots, a language order, and a width-question mode, so the copies can go.

At present the shared helper NewGlossaryNumbered opens a TGlosTable, appends, and fills slots 1..n from a string list. It cannot leave a slot out, cannot set cLangOrder, and cannot choose the WidthQuestionMode. Because of that, two test files each define their own AddGlossary that takes a slot map, with an optional order and, in one of them, a mode. Both return AsInteger while the shared helper returns AsLargeInt.

I plan to factor the append-and-post body into one internal routine that takes a slot map, an optional order and a mode. The existing helper, plus two new header entry points, will all call it. One entry point takes a string list and skips empty entries as gaps. The other takes the slot map directly with defaulted order and mode, so it can replace AddGlossary one for one.

Some details to keep. An invalid QVariant order leaves cLangOrder untouched. An empty order string from the string-list variant becomes invalid. NewGlossaryNumbered must still write empty entries as given. The header will need GlosTable.h for TWidthQuestionMode, and QMap.

The existing test cases should pass unchanged after switching to the shared helper. A new test could confirm that an empty entry leaves its slot unset.